The read-ahead of source files works, but it pays an allocator cost on every file. The reading thread allocates each small file's contents and queue entry, and the consuming thread frees them. With many small files, both threads keep waiting on the allocator's lock, and the read-ahead loses much of what it should gain. I want the per-file memory handling to stop making the two threads contend, while keeping the same order, limits and fallback behaviour for files.

Today `ReadAll` opens each file before taking `lock_`. For a file that is not a link, it calls `TakeSmall`, which reads a small file into a fresh `std::string` and wraps it in a memory stream together with the status and attributes, and `ReadAll` then pushes an `Opened` onto the `std::deque` `ready_`. `Next` takes entries from the other thread. So every small file's buffer and stream object, and the deque's storage, are allocated on the reader and freed on the consumer. That cross-thread pattern is what makes both threads queue on the allocator.

My plan is to replace the deque with a `ring_` of `kFilesAhead` slots, allocated once in the constructor and tracked by `first_` and `count_` under `lock_`. Each slot keeps its own `bytes` string, `status` and `attributes`, plus a `read` flag. A reused string keeps its capacity, so steady-state reads allocate nothing. `TakeSmall` then fills the slot directly. On the fallback path it clears `bytes` and rewinds the stream, and on success it drops the stream. The reader also has to wait for a free slot before it opens a file, because it now writes into the ring itself. `Full` becomes `count_ == kFilesAhead`.

`Next` probably needs to build the caller's stream from the slot without moving the buffer across threads, or the contention comes back. That still needs a look. A reused slot must not carry over `read`, `error` or `attributes` from its last file. Tests should cover wrap-around order, files above `kSmallFileSize`, a file that grows while being read, empty files, links, and a slot reused after a fallback.